When a second copy of the program is started with a relative file name, such as a .cgarv file opened from a terminal, and hands it over to the copy already running, that copy cannot find the file. It resolves the name against its own working folder. Handed-over file names should point to the file the user actually meant.

Today the TGarvelApplication constructor stores the command-line arguments exactly as they come in, in arguments_. When they are handed over to a copy that is already running, a relative name like "SKODA.cgarv" or "../prijate/a b.cgarv" gets resolved in that copy's folder, which is probably not the folder the second copy was started in. The fix is to make the names absolute at the source, once, in the constructor's initializer. I join each one against std::filesystem::current_path() and normalise it lexically, so ".." collapses. Doing it here, rather than in the receiver, keeps the running copy simple, and it also gives a copy that opens the file itself an absolute path.

The joining lives in a pure function in the hand-over code, AbsoluteArguments, so it can be tested without a process. Empty arguments, names starting with '/', and an unknown current folder (current_path failing gives an empty string) pass through unchanged. A test should pin down a plain name, a ".." name containing a space, an absolute name, an empty string, and a non-ASCII folder.